The numeric edit field's tests only check hand-picked keystroke sequences. Nothing checks that a long, arbitrary mix of typing, deletions, cursor moves, select-all, undo, cut and paste leaves the field in a sane state. The mix should cover every input notation and every decimal-separator setting. A sane state means the text is empty, or a lone sign, prefix or separator to continue from, or a number of the active notation within range. The remembered last valid text must match what is displayed. Without this, regressions in rarely combined edits go unnoticed until a user hits them.

The current tests for the numeric edit each play a short, deliberate sequence. An example is the standard-menu paste going through the check, which expects "12", one beep and undo still possible. These cover the paths someone thought of. They do not cover interleavings such as undo after a rejected paste, cut inside a fixed-point field, or a separator typed into a hex field after the notation changed. The invariant the control promises is broader than any single scenario: whatever happens, the text shown equals LastValidText() and either parses with ConvertNumString into the range or is a transient partial entry.

I want a seeded random walk rather than more hand-written cases, so it stays reproducible. A fixed std::mt19937 seed keeps failures deterministic. That is why the file needs <random>. The loop runs over every TInFormat from itExp to itDynamic and each TDecPSep (dpsPoint, dpsComma, dpsBoth). The range is set to -500 to 500, widened to 4000 for itHex, itOct and itBin. In those bases a range of 500 would leave few reachable values, and the walk would mostly sit on rejections. Beeps are turned off, since rejections are expected constantly here. Each step refills the clipboard with up to five random characters from a mixed alphabet of digits, separators, signs, exponent letters, base prefixes and junk. Then it plays either a special key (about one step in three) or a single character.

The checks: after every step the text equals LastValidText(). Empty text is allowed. Otherwise the text must convert, and the value must be 0 or lie in the range. The 0 allowance is there because a lone sign or prefix probably converts to zero. GetLabValue() must be finite. For itFixPoint, apart from a lone sign, there must be a separator matching the sep setting with exactly two digits after it, and GetLabValue() must equal the converted value. This pins down that fixed-point formatting survives paste and undo.

One edge case worries me: a walk that keeps falling back to an empty field would pass every assertion and prove nothing. So I count steps that end on text containing a digit and require more than 50 per combination, out of 300 steps. If that fails, the alphabet or the step mix needs tuning, not the assertions. Failure messages carry the format, the separator or the offending text so a failing seed can be traced.